Tests fake several system facts (the preferred languages, the executable path, refused file writes), and each fake comes with its own hand-written scoped override class. The language one also sits in the message-language header instead of with the platform's locale code. I want one consistent override mechanism so new seams are cheap to add and behave the same way.

Today the language header declares ScopedPreferredLanguagesOverride. It takes a query function returning a vector of strings, keeps the previous query in previous_ and deletes copying. ScopedExePathOverride and ScopedWriteRefusal repeat the same shape with their own saved value. The write seam also has its own mutex and a global hook that it swaps in the constructor and restores in the destructor. I am moving these onto the shared OverrideSlot and ScopedOverride from platform/scoped_override.h. Each seam keeps a function-local static slot and becomes a thin subclass. The preferred-language override belongs with the system query, so the language test switches to mbl::platform::ScopedPreferredLanguages from platform/locale.h, wrapped in a LanguageQuery. The language header then no longer needs <functional> or <vector>.

The language source file probably still defines the old class and its hook. That has to go, and any other users need a look. In refused(), an installed but empty WriteRefusal must still mean "no refusal", which is why it checks both the slot value and the function. Tests should check three things: an override is used while it lives, the previous value comes back when it ends (including nested overrides), and the fake's counter shows the system query went through the override.